When writing a save file fails (the battery RAM written when a cartridge is unloaded, or any other save the emulator performs), the user gets no notice and can lose progress without knowing it. Each failed save should be reported to the user by name in an error dialog.

Right now the main loop in Tfgb::run only drives the timer and pending drops, and closing() calls session->unloadrom() to flush battery RAM without checking the result. So a failed write goes unnoticed. I plan for the session to keep a list of failed file names, which it hands out and clears through a takesavefailures() call. That call probably still needs to be written on the session side. A new reportsavefailures() then shows one messagebox per file, with the text "error while saving " plus the file name. Collecting the failures lets the save code stay free of UI, and each failure gets reported once.

In the loop I only report when no modal is open, so a dialog never stacks on another modal. Leftover failures wait for the next pass. In closing() I report right after unloadrom(), guarded by session. That catches the battery write made on exit, since after closing there is no later loop pass to show it. A test should check that each failure appears exactly once, and that taking the failures clears the list.